The whole-number and integer families each set up their rules table with a separate helper that default-constructs the rules object and then assigns each field one by one. It is hard to see the whole table at a glance, and nothing stops a field from being assigned twice or assigned in an order unlike its declaration. I want each family's rules written as one declarative, read-only definition at the place it is returned, with every value and behaviour unchanged, so the two families can be compared side by side.

Right now wholeNumberRules() holds a function-local static that is initialised by calling makeRules(), a helper in the anonymous namespace. The helper builds a default FamilyRules and then sets familyName, operations, minFirstDigits, firstOfProblemZero, tryFirst, trySecond, divide, pictures, underlineLeadingBlanks, operatorGap, keyColumns and printDivisionKeyRow one at a time. integerRules() does the same with its own makeRules(). The helper adds nothing except a step between the values and the static that uses them.

I plan to drop the helper and brace-initialise the static directly with designated initialisers. Each field keeps its name next to its value, the object is const from the start, and the compiler rejects a repeated designator. A constructor or a builder would need more code for a plain table. This only works if FamilyRules is still an aggregate and the build allows designated initialisers, so I should check both. Designators must also follow the member declaration order, so I will compare my order with the struct definition. Any member I leave out is now value-initialised or takes its default member initialiser instead of being default-constructed. That should give the same result, but I want to confirm no member depended on the old path.

The integer family needs the same rewrite. There divide points to divideWithPositiveRemainder, which is declared after the anonymous namespace and before integerRules(), so it is still in scope. A test should compare every field of wholeNumberRules() and integerRules() with the literal values: the operation labels, the digit and zero settings, the keyColumns pairs, and which divide function each family uses.